RMD currently deletes a whole folder tree, including files, subfolders, links and dot files that the account cannot even see in a listing. One command can wipe out far more than the client named. RMD should remove only an empty folder and refuse any other with "550 Directory not empty." Clients that want a tree gone already empty it first, file by file, which keeps every deletion deliberate.

Today RMD goes through RemoveDirectoryTree(path, recycle). It deletes the tree outright or moves it to the trash. It removes links inside the tree as links and leaves their targets alone. It refuses a link, a plain file or a missing path. The FTP test shows "/pub" vanishing with everything below it while the session sits in /Pub/Sub. The trouble is that the client never sees dot files, so a folder that lists as empty can still hold data that RMD silently destroys. I want RMD to do what the protocol means: remove one empty directory. I will not keep the tree walk behind some option. Protection against one-command mass deletion only works if the command cannot do it at all, and the client-side way of emptying a tree already works.

So the engine's tree-removal helper goes, along with its three tests. I still need to check that nothing else calls it. The FTP test should pin down several things. "/pub", "Pub/Sub", a folder holding only ".hidden" and a folder holding only an empty subfolder all answer "550 Directory not empty." and their contents, including the link, survive. After a DELE of the hidden file, "/DOTS/" is removed even though it is the current directory, and the session falls back to "/" and the home. Nested empty folders go one at a time. The refusals for the home and its aliases stay as they are.